The update job watches the device's install reply for a "ready" marker and records the SHA-256 of the uploaded bytes, but neither result changes what the job reports. A started reply always ends provisionally at Resetting. These results look meaningful without being so. I want them gone so the job shows only what it actually decides.

Today `TSendFTP::run` feeds every decoded reply piece into an `InstallConfirmation`. That class keeps a flag once `kReadyMarker` is seen, plus a short tail so a marker split across pieces still matches. After the post, the result is copied into `FInstallConfirmed`. The run also stores `FFirmware->sha256` into `FSentSha256` once the upload succeeds. Both are exposed as `installConfirmed()` and `sentSha256()`. Yet the reported steps come only from `InstallReplyLimit::stepsFor`, and the job test expects the last report to be Resetting with no failure whether the text says "Done!" or "ERROR!". The flag and the digest are side data that decide nothing. Rather than wiring them into the outcome, which is a separate decision, I'm removing them.

Along with the class and its implementation, the worker's members and accessors go. So does the lambda's `confirmation` capture, the fuzzer's use of it and the unit test for split markers. In the job test, the `confirmed` column and the sha256 check come out. I still need to check for other callers of the two accessors, and whether `kReadyMarker` becomes unused. The remaining tests should still pin down the provisional Resetting ending, the last reply text being reported and the reply limit.